In the catalogue list view, typing a quantity into a basket column and pressing Enter does not behave cleanly. Qt warns about an editor that no longer belongs to the grid, because the value is committed a second time after the grid has already moved on. Enter should commit once and move to the next cell. On the last cell it should still take the typed value. Passing through a cell without editing it must leave the basket unchanged.

Today the grid's keyPressEvent handles Return and Enter by moving to nextCell(currentIndex()). Changing the current cell commits the open editor and closes it. When there is no next cell, the key is accepted and nothing else happens. The basket editors use the plain QStyledItemDelegate, and its event filter reacts to Return and Enter on its own: it commits the editor and closes it. The close probably arrives from the event queue. By then the grid has already closed that editor and opened the next one, so the value goes in twice and Qt complains that the editor is not the grid's. I want a single owner for Enter. Filtering the key out of the delegate path in a small QuantityDelegate, set as the grid's default delegate, lets the key reach the grid. Dropping the grid's own Enter handling would instead lose the move to the next cell. Because the delegate no longer closes the editor, the last cell needs the grid to commit the editor and close it with NoHint. The picture column keeps its ButtonDelegate.

Moving on now means an editor sometimes closes without being touched and reports back what it showed. For example, 4 pieces of a pack of 10 show 0 packs, and committing that 0 would change the line. So Basket's SetFromList and SetPacksFromList must ignore a value equal to what the list already shows. That needs a ListPacks beside ListQuantity. A test should type 4 into the pieces cell and press Return, then flush the posted and deferred-delete events. It should check for no editor warnings, a quantity of 4, and exactly one editor open on the packs cell showing 0. Switching pages should then keep the 4.